File names with newlines, escape sequences or bytes that are not valid UTF-8 show up raw in messages, summaries and command output. They can break lines or send control codes to the terminal. Such names should show on one line, each offending byte made visible, while printable names, backslashes included, stay unchanged.

This header offers ExtractFileExt and DisplayFileName, but nothing that makes a name safe to print. A name such as "a\nb.SV4" or one holding ESC[2J goes through untouched to the Document summary, to the CLI's Shown and to sv4tool info. It then splits the summary's lines or acts on the terminal. I am declaring PrintableName next to DisplayFileName, returning std::string, so callers can wrap a display name or any text holding one. That includes exception messages that quote a path. Every byte that is not part of a printable UTF-8 sequence becomes \xHH with capital hex digits. A hand-rolled escape of control characters alone would let invalid bytes through.

Edge cases the tests must pin down: a truncated sequence, an overlong encoding, a surrogate, a code point past U+10FFFF, a C1 control such as U+009B, DEL, an embedded NUL, and the empty string. Multibyte characters up to an emoji stay as they are, and so do Windows backslashes. Shown, the Document summary and sv4tool info then route names through it. In JSON, info can keep the exact name where it is UTF-8 and add the hex bytes where it is not.